This benchmark carries its own private median helper, and other benchmarks probably carry similar copies. Those copies can drift apart and report medians that disagree. The timing summary should come from one shared place, so every benchmark picks the middle value the same way and the numbers stay comparable.

Right now this benchmark defines `median(QList<double>)` in its anonymous namespace. It sorts a copy with `std::sort`, returns the element at index `size()/2`, and returns 0 for an empty list. For even-sized samples that is the upper of the two middle values, not an average. There is a shared timing header under `../app/BenchTiming.h` that provides `dpx::bench::median`. Keeping a local copy alongside it invites divergence, so I'll include that header and pull the name in with a using-declaration. Then the existing call sites stay untouched. The local function and the `<algorithm>` include it alone needed both go.

I still need to check that the shared `median` accepts the same argument type and keeps the same behaviour: upper-middle for even counts and 0 for empty. If it doesn't, the reported figures shift for this benchmark. I should also check that no other name in `BenchTiming.h` clashes with the unqualified helpers here, such as `waitUntil`. A small test of the shared helper should pin down odd, even and empty inputs.